Against a slow USB-RS485 converter, read, monitor and write fail with timeouts even though the transmitter does answer. It answers later than the fixed response wait allows. Users need to lengthen that wait from the command line with `--timeout MS`. Typos or out-of-range values must be rejected clearly, not quietly changed.

Separately, the built-in simulator cannot reproduce a shared line where another transmitter keeps talking. That leaves the master's handling of a busy line untestable from the CLI. `simulate` should accept `--noise MS` to inject periodic foreign bytes.

Today `runCommand` builds `CliLink` from a `LinkChoice` that carries only the port name and the simulate flag. Nothing the user types reaches the master's response wait. The master now offers `setResponseTimeoutMs` with `kMinResponseTimeoutMs` and `kMaxResponseTimeoutMs` bounds. Readings submit with that timeout as their wait bound, so the CLI is the missing piece. Users with a sluggish converter get timeouts and cannot do anything about them.

I'm adding a `timeout` option with the value name MS and a default of "800". Because of the default, `parser.value(opt.timeout)` always returns something, and I can run `toInt` on it unconditionally. I only add it to the options when `needsLink` holds, that is, for read, monitor and write, next to `--port` and `--simulate`. On `ports` or `simulate` it is then an unknown option, which is right, because neither talks to a transmitter through the master.

The master already clamps, but I validate in the CLI and fail with `kExitUsage`. If `--timeout 50` silently became the minimum, a user chasing a timing problem would be misled. I take the bounds from `ModbusMaster`'s constants and format them into the message with `%1`/`%2`, so the text cannot drift from what the master enforces. The help text states 100 to 10000 with 800 as the default. That needs to keep agreeing with the constants and the master's default, which I should check. The help also says the wait after a failure follows the timeout. I believe that holds from how the master schedules its next send, but I should confirm it before promising it. The parsed value goes into a new `timeoutMs` field on `LinkChoice`, so `CliLink` has to apply it to its master. That still needs doing wherever `CliLink` constructs the master.

The usage banner's "Opções comuns" line grows with `--timeout MS`, so I split it and move the "--help detalha" pointer to its own line to keep it readable. I also add a `using` for `quorva::link::ModbusMaster` to keep the error expression short.

For the simulator, `--noise MS` means another transmitter on the line sending 16 bytes every MS. It is registered only for `simulate`, beside `--turnaround`, and parsed only when set, so an absent flag leaves `s.noiseMs` at whatever "no noise" default the settings struct has. That default needs checking. The range is 1 to 60000, and zero is excluded on purpose: a zero period would mean continuous output, which is not a meaningful schedule. The simulator itself has to emit the bytes on that cadence. That lives outside this file and still needs implementing.

Tests should pin the following. `--timeout 99` and `--timeout 10001` exit with the usage code and print the message with both bounds, and a non-numeric value does the same. Omitting the option yields 800 on the link. An in-range value reaches the master. `--timeout` given to `ports` is refused as unknown. For `simulate`, `--noise 0` and `--noise 60001` are refused. A simulator started with noise should, against a real master, still let readings through rather than hold a request forever, which is what the master's own tests probably exercise in simulated time.